Connection stats write the round-trip time ("rtt") under the transport and audio-send sections as an unsigned 64-bit value. When no round trip has been measured, the -1 comes out as 2^64 − 1 instead of -1, unlike every other unknown value in the tree. Consumers then see a huge number rather than "unknown". Both "rtt" fields should read -1 when unmeasured, and the real value in milliseconds otherwise.

Today CallStatsToJson and AudioSendStatsToJson pass stats.rtt_ms through Uint64, which casts to Json::UInt64. The round trip is a signed value whose "none yet" is -1, so the cast wraps it to 2^64 − 1. Every other absent value in these writers is a plain -1, through IntOr or direct ints. I don't want to change Uint64 itself, because pacerDelay and other 64-bit fields are meant to stay unsigned. The narrow fix is a small signed sibling that casts to Json::Int64, used only for the two rtt members, with a comment saying why rtt differs. Json::Value keeps small Int64 values as intValue, so -1 and ordinary round-trip times both come out as ints.

The tests have to follow. The checks against kMinusOne as uint64 become checks for -1 of kind intValue. The schema now gives transport "rtt" and audio-send "rtt" Kind::kInt. TreeSchema no longer needs an rtt kind parameter, since the kind no longer changes once the socket client is attached. A test should pin down the unmeasured -1 and a measured value such as 35 coming out unchanged. It should also confirm that pacerDelay stays uint64.